Our tests check that a converted Jaguar picture turns back into the same pixels, but only with our own code. Nothing checks that a PC WAD tool accepts the patch that -convertpatch writes. An encoder and decoder that share a mistake would still pass. I want a test that hands a converted patch, inside a PWAD, to Debian's deutex from scripts/setup.sh. It should confirm that deutex extracts a picture with the right size and that every pixel has the palette colour of the index we wrote. If deutex is not installed, the test should fail and say so.

The existing picture tests, such as EveryConsoleLayoutConvertsBackToTheSamePixels, convert between layouts and read the result back with our own code. That proves the layouts agree with each other. It says nothing about whether the PC patch matches what real Doom tools expect, for example the column offsets, the posts or the padding. Any mistake shared by our writer and our reader would pass unnoticed. An independent reader removes that blind spot, and deutex is the obvious choice because Debian packages it and scripts/setup.sh already installs it. I make a missing /usr/games/deutex an ADD_FAILURE that names the setup script, not a skip, because a skip would quietly drop the coverage on a machine that was never set up.

The pipeline follows the real path. I take TROOA1 from Freedoom, build the Jaguar image with fixture::jaguarImage, and run tarvel -convertpatch against an empty big-endian WAD. I then wrap PC_FROMJAG.lmp between P_START and P_END in a little-endian PWAD. Deutex needs an IWAD for its palette and lump context, so I put a symlink to Freedoom named doom2.wad in its own directory and pass -doom2 iwad. I ask for -ppm output because a binary P6 file is easy to parse with an istringstream: magic, width, height and maxval come first. The pixels start one byte after the position where the maxval was read, which is where tellg stands afterwards.

The expected pixels need care. The Jaguar conversion replaces index zero with kJaguarZeroAs before encoding, so the comparison grid is withZeroAs(original, 251), not the raw picture. The test then expects every pixel to be a real palette colour. That assumes this sprite, once converted, has no transparent gaps that deutex would fill with some other colour. I should confirm that assumption holds for TROOA1. Deutex lowercases the lump name, so the file I read is out/patches/fromjag.ppm.

The test should pin down these things:
- deutex exits with status 0, and its output is printed if it does not;
- the magic is P6;
- the width and height match the original;
- maxval is 255;
- the file size is exactly the header plus three bytes per pixel, so nothing is truncated and nothing is appended;
- each pixel's RGB triple equals the three PLAYPAL bytes at three times the expected index, with the coordinates reported on the first mismatch.

Elsewhere the conversion code switches from writePictureFile to writeOutput from command_output.hpp. This test exercises that path end to end, so any change in the bytes it writes will show up here.